This IF filter alignment source file, like several others in the project, no longer matches the project's formatting style. Some function signatures run past the line limit. Trailing comments on the constants are padded out to hand-picked columns. The `AlignResultText` switch puts each case label and its return on one line. As a result, every run of the formatter produces unrelated whitespace noise, and real changes become hard to review. The file should be brought into line with the configured style, with no change in behaviour, so that future edits show only meaningful differences.

The file has three kinds of drift. `SetLevelTrims` and `AdjustFilter` each have their full parameter list on a single line that is too long for the configured limit. The trailing comments on `CentreIndex`, `LevelTarget` and `FullLevel` are spaced to columns someone chose by hand. In `AlignResultText`, each `case AlignResult::...:` shares a line with its `return`. The code is correct, but the layout is not what the formatter produces. Probably it was written before the style was set, or edited without running the tool.

I want to apply the formatter's output rather than reflow by hand. This is a whitespace-only fix, and the formatter is the authority that will be run again later. Matching its output exactly is the only way to stop the churn from coming back. Hand-tuning would likely land a column or two off, and the noise would continue. Here that means wrapping the long parameter lists with the continuation aligned under the first parameter. Trailing comments in a group get the formatter's minimal two-space alignment. Each case label gets its own line with the `return` indented beneath it. None of this touches tokens.

A few details need care. Long string literals, such as the "IF filter alignment failed: ..." messages, must stay whole and not be split. The switch in `AlignResultText` has no `default`, so the `return "";` after it has to stay exactly as it is. The same pass also covers the header that declares `SetLevelTrims`, so its declaration wraps the same way as the definition. The other frames and service program sources get the same treatment, and include order is sorted where the style calls for it. It makes sense to do the whole tree in one sweep rather than leave some files half-converted.

Since no behaviour changes, there is nothing new to unit test. The proof is that the project still builds and the existing filter-alignment tests pass without edits. Running the formatter in check mode afterwards should report no further changes for these files.